The shared test helper that builds INI input for the simulation tests uses a struct called TIniSpec, and every test names its local variable "spec". The name is misleading. This value is a fixture setup that gets turned into an INI file: global keys, a list of slab layers, a wavelength and a wave shape. It is not a specification of behaviour. Rename it throughout the helper and the tests that use it so the name says what it is. Test behaviour and the generated INI text must stay exactly the same.

Today the helper header in the ksn::test namespace defines TIniSpec. It holds a map of global keys with defaults such as multithreaded=0, modulus=1 and simmethod=swpm. It also holds a layers vector, lambda and waveShape, which defaults to "plane". IniText serialises this into a [global] section with a computed layernum, then one [layerN] section per layer of type Homog, then a [wave0] section. WriteIni writes that text to a file in a directory and returns the path. The type, and the parameter in both functions, is called a "spec", which reads like a description of expected results rather than the input scenario that tests tweak.

I'm renaming the type to TIniSetup and the parameters to setup. I'm only renaming, not restructuring, so the struct fields, the defaults and the text IniText emits do not change at all. A type alias for the old name would let existing callers keep compiling, but it would keep both names alive. The callers are few and local, so I'd rather update them directly.

Other code has to change with it. The run-loop tests use ThreeSlabs(), which returns this type, and they modify setup.global for bidirectional, reflections, modulotracking and modulus. The run-command tests set X, Y, nx, ny, Z and nz, and one case clears the layers for the layernum refusal. All of these switch to TIniSetup and a local named setup. Afterwards I still need a project-wide search for any remaining TIniSpec or spec uses. No new test is needed. The existing suites should build and pass unchanged, and that shows the INI output is identical.